The test that checks an interlaced PNG reads the same as a plain one, at every block shrink, uses only a colour ramp. Its values are mixed, so the block sums probably never come near their limit. A 17 × 17 block of fully bright pixels (255 each) adds up to more than 16 bits can hold. Nothing checks that either reader copes with this. We want the comparison to also cover a fully white, fully opaque picture. The plain reader, which serves as the reference, must give white back at the largest shrink, for colour and for alpha.

The test builds one 37 × 23 picture with a colour and alpha ramp. It saves that picture plainly, interlaced at 8 bits and interlaced at 16 bits. It then compares png_read_region on each interlaced file against the plain file over a set of regions and shrinks, up to 17 × 17 blocks and the single last pixel. The comparison is byte for byte on colour and alpha. Its weakness is the picture itself. Red is x * 7 and green is y * 11, so the channels average far below 255. A block sum over 17 × 17 pixels therefore probably stays well inside 16 bits. An accumulator that is too narrow would go unnoticed, because both readers would agree on numbers that never wrap.

The arithmetic gives the edge exactly. 16 × 16 × 255 is 65280, which still fits in 16 bits. 17 × 17 × 255 is 73695, which does not. A picture that is 255 in every channel and every alpha therefore pushes the sums to their most. With the 16 × 16 row added next to the existing 17 × 17 row, the comparison runs on both sides of that boundary. I also add a sentence to the test's comment so the reason for the white picture is recorded where it is used.

I keep the ramp rather than replace it. The ramp catches mistakes in pixel order, pass layout and partial regions that a flat white image cannot show. So the test loops over two named pictures, held by reference in a small local array. For each one it writes its own plain, interlaced and 16-bit interlaced files, with the picture's name in the file name so they do not overwrite each other. It then runs the same table of regions against both interlaced files. The interlace assertion moves inside the loop, so each picture's 8-bit interlaced file is still confirmed to be interlaced.

Comparing against the plain reader has a trap. If both readers overflow the same way, their outputs match and the test passes on wrong data. So the plain reader needs its own check for the white picture. Reading the whole image at a 17 shrink must give pixel (0, 0) as RGB 255, 255, 255 with alpha 255. I pick out the white case by comparing addresses against the white image, since the loop holds references. If the plain reader fails this check, the plain reader needs fixing. Relaxing the expectation is not the answer.

The last two checks read the interlaced ramp with LoadPictureRegion and LoadPictureStretched. They stay on the ramp, because its varied pixels make the corner pixel meaningful. The ramp's interlaced file now has a name of its own, so those checks must point at the renamed path. I rename the ramp image to ramp, since "picture" becomes the loop variable. The longer colour assertion gets wrapped to fit the nesting.

The test should pin down three things. Every region and shrink reads identically from plain and interlaced files, at both bit depths, for both the ramp and the saturated picture. The largest shrink on a saturated picture yields full white and full alpha from the reference reader. The region and stretch helpers still behave on an interlaced ramp. Other work around overlays now reads in the background. That work leans on the same decoding, which is a further reason to guard the block sums here.